When a second directory manager is built in the process (by a tool, or because a stored object graph names the manager's class and loading it creates one), it takes over as the process-wide manager. Once it is destroyed, nothing serves at all: `TDirectoryManager::Instance()` and the folder tree's `Instance()` return null, even though the original manager is still alive. The process's own manager, and its folder tree, should serve again once the newer one is given up. Giving up an older manager should leave the newer one serving.

Today the directory manager keeps a single file-level pointer. The root constructor overwrites it with `this`, and `DestroyContent` clears it only if it still points at `this`. That is correct for one instance. With two, destroying the later one leaves the pointer null, and the earlier manager, which is alive, is forgotten. The folder tree (`TDirectoryManagerData`) has the same pattern and the same flaw. This matters because deserializing a graph that contains a manager quietly builds one, and freeing the loaded objects then leaves the process with no manager.

I could save the previous pointer in each instance and restore it on destruction. That breaks when instances are not destroyed in reverse order: an older one torn down first would later restore a dangling pointer. So I am adding a small per-type registry, `LiveInstancesOf<T>()`, in a new `vfs/live_instances.h` header. It records live instances in construction order. Construction calls `Join(this)`, `DestroyContent` calls `Leave(this)`, and `Instance()` returns `Latest()`, or null when none remain. Leaving removes whichever entry matches, so out-of-order teardown works. The manager and the folder tree both switch to it, and the header comments for `DestroyContent` and `TDirectoryManagerData` describe the new rule.

Tests need to pin down four things. A second manager serves while it lives and hands back to the first when reset. Resetting the older one while a newer one exists leaves the newer one serving. Both accessors go to null once all are gone. A round trip through the binary save/load helpers should show that freeing the loaded objects restores the process's manager and its folder tree.